Sending a message by e-mail goes ahead even when no voice server or mailbox has been configured, or when a stored setting is unusable, so the message is addressed to a malformed address or the send fails in confusing ways. The sender should instead be told plainly which settings are missing or unusable before anything is tried. This includes a return address that is set but unusable, since sending would quietly drop it. Also, when the server is given as an IP address rather than a host name, the recipient and sender addresses must still be valid mail addresses.

Today Email::SendEmail reads Server, Mailbox and ReturnAddress and goes straight on. It appends "@" plus the trimmed server to each mailbox entry, to the "NONE@" placeholder, and to the From address. An empty server or mailbox therefore yields addresses like "101@" or "@host". A server given as a bare IPv6 or IPv4 address produces something that is not a valid mail domain. The settings schema now has kinds for host, mailbox and address, and MissingSettings reports the ones that cannot be used. The POP side already runs that check before trying anything, so the send should do the same.

I call MissingSettings with Server and Mailbox as required, and ReturnAddress marked mustBeSet=false. An empty return address is fine, but a malformed one should stop the send rather than be left out silently. The check sits after the earlier early-return checks and before any setting is read, and it shows the message in an exclamation box titled "Error Sending". For the domain, I use plat::mail::serverDomain(server) once and build every address from it. Per the comment I'm adding, an address becomes a bracketed literal such as "[IPv6:::1]" and a host name is kept as given. Rewriting the three concatenations separately would risk them diverging.

Tests should pin down three cases. A blank server or mailbox gives the error box and no SMTP attempt. A set but invalid return address is refused the same way. A server given as an IPv6 address produces recipient and From addresses in the bracketed literal form.